Changing the remote password fails when the stored password was set while a different interface language was active: the old password the user types is not recognised. Switching the interface language should not lock anyone out of changing the password. The header's documented contract should say so.

ChangeRemotePassword compares the old password with the stored one (section "Config", key "Remote Password") and stores the new one when they match exactly, the confirmation agrees, and the new one is acceptable (the empty password turns remote configuration off, and kMinRemotePasswordLength is 8). The documented rule says "exactly" but says nothing about which interface language stored the value. Probably the stored form, or the way StoredRemotePassword decodes it, depends on the active language. A password saved under one language then reads back differently under another, and the exact match fails.

The comparison should stay exact. Loosening it, for example by ignoring case or normalising the typed text, would accept passwords the user never set. The better fix is to make the stored value read back the same under any language, and then state that guarantee in the header comment. The implementation side still needs a look. A test should store a password under one language, switch to another, and check that the right old password is accepted, a wrong one is rejected, and "" still works while nothing is stored.